Merging a large batch of attendance marks into the local cache is slow. The keys arrive in whatever order the source gives them, so each update or insert lands at a random spot in the key index. At the end of a merge, the pass that blanks rows not seen in the batch does a search for every row it checks. A merge should run at least as fast as a plain per-row update-then-insert loop in one transaction. Results must stay the same: when a key appears twice, the later row still wins, and blanking is unchanged.

Right now `MergeRow` binds each incoming row into a single reused buffer in `Impl` and writes it straight away. On a fresh table it inserts first. Otherwise it updates and falls back to an insert. When a blank date is pending, it pushes the affected rowid onto `seenRowIds`. `FinishMerge` sorts that vector, and `applyBlank` scans rows dated from the blank date onward, using `std::binary_search` on each one to decide whether to blank it. So the cost comes from two places. Every write touches the key index at an unpredictable position, which means poor page locality on large inputs. And the blank pass does a logarithmic lookup per scanned row.

For the writes, I want to buffer rows and sort them by the key tuple (stdkey, attdate, period, header) before writing, so the index is walked forward. Sorting the whole input would hold every row in memory, so I'll buffer a fixed chunk of `kChunkRows` (32768) rows and flush when it fills. I'll flush the remainder at the start of `FinishMerge`. The sort must be `std::stable_sort`, because repeated keys have to be written in arrival order so the later value still wins. The buffer type becomes a per-row struct, `AttendanceCache::RowBuffers`, declared in the header next to the new private `flushChunk` and `writeRow`. The cached date text used to live inside the single row buffer. It moves into `Impl` as `lastDate` and `lastDateText`, so each buffered row copies the already formatted text instead of reformatting it when consecutive rows share a date. `writeRow` keeps the existing insert and update logic unchanged. It just takes a buffered row.

For the seen set, cache rowids are usually dense, so a bitmap indexed by rowid answers membership in constant time. I'll wrap this in a small `RowIdSet` that collects ids and decides in `Seal()`. If the lowest id is non-negative and the highest is at most 64 times the count plus 2^20, it builds a `std::vector<bool>` and drops the id list. Otherwise it falls back to sorting and binary search. That bound keeps a few stray large rowids from allocating a huge bitmap. `Empty()` has to track a count, because after sealing the id vector may be cleared. `applyBlank` switches to `Contains`.

Because rows are now written late, a write error can surface at a chunk flush inside a later `MergeRow`, or in `FinishMerge`, rather than on the row that caused it. For the `FinishMerge` case, I'll clear the chunk, reset `merging`, attempt `RELEASE attendance_merge`, and rethrow. That way the cache is not left believing a merge is still open. Whether callers roll back before the release on that path still needs a look. `BeginMerge` must also clear the chunk and the date cache alongside the seen set.

To measure, I'll add benchmarks next to the existing ones. They run a plain loop over the same generated marks: blank, then an update and, if it changes nothing, an insert, all in one transaction. One run goes into an empty cache and one with one percent changed, so the merge numbers have a reference. `plainMerge` needs the database and query headers in the benchmark file.

Tests should pin down several things. When the same key appears twice within a chunk, and also split across a chunk boundary, the later value wins. A merge with fewer rows than a chunk is fully written by `FinishMerge`. Blanking spares exactly the merged rows, both with dense rowids and with a deliberately sparse set that forces the sorted-list path. An empty seen set still takes the bulk blank path. An error raised during the final flush leaves no merge in progress.